The statement tests no longer fit how the database layer is meant to be used. Raw SQL, whether run through a Query or through the connection's executeRaw, should now name which part of the code is issuing it. The statement tests still build their fixtures the old way: they insert issuers into CarUser or CarUserList and clear CarMile between cases. These helpers should follow the same rule as production code, so the tests build and stay an honest example of correct usage. What each test checks must not change.

Today the issuer helper, makeIssuer, builds a Query from the connection and a formatted insert statement. It picks the target table through arg, and for CarUserList it also adds SEQNO and its placeholder. Three table-driven tests, AmountsOfRowsAndTotalsByPartyAndVatMode, PagesFillRowsAndTotalsByRowCount and LongTextsAreCutAtTheirByteLimits, call executeRaw on the connection with a plain "delete from CarMile" at the start of each case. None of these calls names a key for the statement. That is the gap: the database entry points are probably being tightened so that every raw statement carries an explicit key, and call sites that pass only a connection and SQL will stop matching.

The fix is to pass the statement key, declared in the StatementKey header under platform/db/key, as the argument after the connection in the Query constructor and as the first argument to executeRaw. The file needs that header included next to the other support includes. I considered a default argument or a test-only overload that fills the key in quietly. Either would keep these call sites untouched, but both defeat the point of making callers name the key. Tests would also drift away from how production code has to look. Spelling the key out at each site is more verbose, but it keeps the tests truthful.

The edge cases are mechanical but worth care. In makeIssuer the QString::arg formatting and the conditional SEQNO column must stay bound to the SQL string, not to the new argument. The bind chain that follows must still attach to the same query. The per-case CarMile deletes must stay inside their loops so that each SCOPED_TRACE case starts from an empty table. Other test fixtures, such as the check-period tests, the vehicle-add tests and a benchmark-style fill routine, call Query and executeRaw the same way. They need the same include and key, or the build breaks. There may also be call sites beyond those I have touched, which still need a search.

No new test is needed. The existing statement tests should run unchanged and keep asserting the same page counts, totals and cut lengths. What pins the change down is that every raw statement in these fixtures compiles only with the key supplied, and that the assertions pass exactly as before.